The colour-gallery test table and the gallery colour list pack three entries per line, and the main frame has one-line function bodies. This does not match the formatting the project uses elsewhere, so these files show up noisy whenever the formatter runs. They should follow the project style, with no change in behaviour.

The expected array in the ColorGallery test packs two or three brace-initialised entries per line, each with an index, an RGB value and a name. Some lines run wide, and the column alignment is uneven because the Chinese names take different display widths. HxGalleryColors has the same layout with three colours per line, and a few CMainFrame handlers, such as OnUpdateApplicationLook and OnAppExit, sit on a single line. This looks like a column limit that is narrower than these lines, or a rule against short single-line functions, that was never applied here. The fix is to reflow the entries two per line and put each short function body on its own lines.

This is layout only. I keep every index, RGB triple and string exactly as it is, including the trailing space in "浅绿 ", because the test checks names and colours at specific indices against the gallery list. Reordering or changing any entry would break that match. No new test is needed. The existing test, with its forty colours and the spot checks from index 0 through 39, should still pass unchanged and confirms the content is the same.